The triangulation's circle test computes the squared distance to a circumcentre with its own private copy of the expression that distance() uses before its first rounding. The test only works if both agree bit for bit. Today they agree by coincidence of duplicated code, and an edit to either could silently break that agreement. Both should come from one shared definition.

Right now the triangulation file has its own squaredInDouble(p, O). It widens the float coordinates to double, takes O minus p in each axis, and sums the squares. distance() in the geometry code does the same arithmetic inline and then rounds to float before the sqrt. CircleTest depends on this match. Its constructor rounds squaredInDouble(from, O) to float to set inside_ and outside_ with a 1e-6 margin, and exact() then screens each point's dd against those bounds. The later exact comparison of distance() values is only consistent with that screen if both start from the same double expression. Keeping two copies leaves that to chance.

My plan is to put one inline squaredDistance(a, b) in the geometry header, next to distance(), with a comment that says why it is shared. distance() will call it. In this file I delete squaredInDouble and call squaredDistance at both places it was used. The argument order matters only up to the sign of dx and dy, and squaring removes that, so passing (from, O) or (p, O_) gives the same result. The 1e-30 and 1e30 bounds stay as they are. The existing triangulation tests should still pass unchanged. A useful extra test would check that distance(a, b) equals the float sqrt of the float-rounded squaredDistance(a, b) for some awkward inputs.